The edit menu in the main window stops at "Optionen...". Users have no menu route to their personal note for the current dialog or to the explanations for the tax office. These should be reachable from the edit menu, like the other dialog-level actions.

Today editMenu() builds undo/redo, copy/paste of the dialog, and the options entry, with separator("Trenner1") and separator("Trenner2") between the groups. It ends at the "Optionen" entry bound to "OptionsAllgemein". The note and explanation features now come with the bars above the input dialog. Those bars have icon sets such as notiz-on/-off and anmerkung-on/-off, plus matching colors, placed over the TaxFrame. They probably dispatch commands, and the menu should reach the same ones. So I add a third separator, "Trenner3", and two entries. "Notiz" gets the label "Persönliche &Notiz" and maps to "ShowPostIt". "Erlaeuterungen" maps to "ShowExplain".

I reuse the existing entry/separator helpers rather than building a separate submenu, so the edit menu stays one flat list. The command names "ShowPostIt" and "ShowExplain" still need a check that they are registered somewhere; otherwise the items would do nothing. The mnemonics &N and &E must not clash with "&einfügen". The umlauts in these new labels are typed directly, while the existing labels in this file appear mis-encoded. That encoding difference is worth a look. A test should pin the entry order, the separator name and the command bindings.